Across the UI, "do this once the current event is finished" is written several ways. It shows up as QTimer::singleShot with a zero delay and a context object, as a context-free singleShot, as queued invokeMethod calls, and as queued connections. In the ingredient form's event filter, moving focus off the read-only code field and showing the grid after leaving the animal-type list both use the timer form. The wanted outcome is one shared, consistent way to defer such work, so the intent reads the same everywhere and the behaviour stays as it is.

In YM_YAZ_WIND::eventFilter, a FocusIn on KOD schedules YM_ADI->setFocus() with QTimer::singleShot(0, YM_ADI, ...). Leaving CB_HAYTUR on a FocusOut whose reason is not a popup while not loading_, or pressing Tab, Backtab or Enter in it, schedules show_grid() with a singleShot on this. That callback checks is_ended() first. Each use is a zero-delay deferral tied to a context object, so it is dropped if that object is destroyed. The other windows do the same thing with different spellings. That is why I want a single helper, ui::later(context, fn), in platform/ui/later.h, used everywhere.

I keep the same context objects so lifetime behaviour does not change. The focus hop stays bound to YM_ADI and the grid display stays bound to this. The is_ended() guard stays inside the lambda, because the window can end before the deferred call runs. With no timer calls left in this file, the QTimer include goes and the later.h include comes in. I will not touch the real 500 ms timeout elsewhere: it is an actual delay, not a deferral. For the context-free singleShot in OALL_ING_WIN::ITEMSELECT, the later helper needs some context, and qApp is the one to pass.

The test should pin down three things. Focusing KOD ends with focus on YM_ADI after the event loop turns. Tabbing out of CB_HAYTUR calls show_grid from the key press even during loading_, and a focus loss caused by a popup does not call it. No callback fires after the window is ended or destroyed.